On screens scaled by a non-integer factor, the slide and its drop shadow do not land on the device pixels the layout computes. They are off by up to a pixel, and the already-scaled picture gets resampled again, which blurs it. The slide and its shadow should cover exactly their computed device rectangles at every scale, with the picture drawn pixel for pixel.

Right now PlaceSlide converts each device rectangle to a logical geometry by rounding x, y, width and height separately. The slide is a PictureWidget with center and stretch on, so the picture, which is already scaled to its device size, is stretched a second time into whatever logical box the rounding produced. The shadow is a plain QWidget with an auto-filled palette, so its edges can only fall on whole logical pixels. At a ratio like 1.25 neither widget can hit its device rectangle exactly.

My plan is to give each widget the smallest logical rectangle that covers its device rectangle, using floor for the top-left and ceil for the bottom-right. Then I tell the PictureWidget the device offset inside that box where the picture should be drawn unscaled. That offset has to override stretch, center and tiling. The shadow becomes a PictureWidget showing a solid image of kShadowColor at the shadow's size, and the slide drops SetCenter and SetStretch. Widening a widget could expose its background around the picture, so I need to check that the padding stays unpainted. The test should grab the slide area and require that the bounding box of the yellow pixels and of the shadow-coloured pixels equals the expected rectangles, clipped to the area. It should also check that the picture size equals the expected size.